Two key-up handlers on the form, the one shared by the indexed text boxes (Txt_KeyUp) and the one for Text1, each carry their own copy of the rule that decides which keys keep their typed character in a number field. The copies are worded differently, and if one is edited they can drift apart. Both fields should follow one definition of the rule, and the behaviour the user sees should stay exactly as it is.

Today Txt_KeyUp, after its earlier early-return paths, keeps a key if it lies between vk::Digit0 and vk::Digit9 inclusive, or is vk::Comma or vk::KeypadMinus. For any other key it sets the field's text to "0" and selects that single character. Text1_KeyUp does the same thing with the condition turned around: it returns early for the accepted keys and otherwise resets Text1. The logic matches, but it is written twice, so a change to the accepted keys (adding the main-keyboard minus, for example) could reach only one field.

I'll pull out two small free functions next to the existing helpers such as describe and shiftedPosition. One is a predicate that says whether a key code keeps its character. The other resets a QLineEdit to a selected "0". Both handlers then reduce to "if the key doesn't keep its character, put back the zero." I keep them as two helpers rather than one that does both, because the predicate is worth reading and testing by itself. I also keep them as free functions rather than Form1 members, since neither needs any form state. The early returns earlier in Txt_KeyUp stay as they are.

A test should check the predicate's bounds: Digit0 and Digit9 are accepted, the codes just outside them are not, and Comma and KeypadMinus are accepted. It should also check that both fields, after a rejected key, show "0" with a selection from 0 of length 1, and that an accepted key leaves the text alone.